Selecting lines with the mouse in the line view and pressing Ctrl+C should put exactly those lines on the clipboard, each ending with a newline. At present the only coverage goes through the programmatic selection and copy calls, so nothing confirms that a real press, drag, release and Ctrl+C copies the lines the operator actually dragged across. That needs to be verified.

The existing test selects lines through the view's API, calls CopySelection, and checks the clipboard for "line 500\nline 501\nline 502\n". That shows the copy logic is right. It does not show that mouse events on the scroll area's viewport turn into the right selection, or that Ctrl+C delivered to the area reaches the copy. The weak points are probably the mapping from a pixel Y to a line index under the current scroll offset, the drag extending the selection across rows, and the shortcut path. Any code change needed there still has to be checked against the widget's event handlers.

I plan to extend the same test rather than start a new one, since the fixture already has a long document loaded. I scroll to line 10, take the row height from QFontMetrics lineSpacing of the area's font, and send real QMouseEvents to the viewport. The press goes at half a row down and the drag ends one and a half rows down, so both land mid-row and avoid boundary rounding. Then I send a Ctrl+C QKeyEvent to the area. The clipboard should hold Line(10) and Line(11), each followed by "\n". That pins down the scroll offset, the inclusive end row, and the trailing newline.